With more than one unit on the network, the labels table always reads and writes whatever unit is currently shown in the session. If the shown unit changes while the labels view is open, edits and pastes land on a different unit than the one the user opened the labels for. Labels should stay tied to the unit they were opened for.

At present, `LabelsModel::label` reads from `session_.current().labels`, while `setLabel` and `paste` go through `session_.editor()`. All three follow whichever unit the session currently shows. The unit editor now takes a unit id and resolves its target through `editableUnit`, refusing the edit when there is none. So I can capture `session.currentUnit()` into `unit_` when the model is built and pass it to `editor(unit_)` for single edits and for multi-line pastes.

For reading, I look the unit up with `session_.unit(unit_)`. When that returns null, I fall back to `session_.current()`. The working assumption is that this is the offline case, where the record being worked on is the current one. That should be confirmed against how `Session::unit` behaves offline.

The `labelsChanged` connection still refreshes the Label column as before. The row bounds check against `kLabelCount` also stays the same.

A test should open the model on one unit, switch the current unit, and then check two things. First, `label()` still returns the first unit's text. Second, `setLabel` and `paste` change only that unit. A separate offline test should check that the model reads the current record.